With a couple of thousand game cards on the games page, moving the pointer is sluggish. After every pointer event the hover tracking works out, card by card, whether the pointer is over that card, so each movement costs time in proportion to the number of cards. The cost should stay near flat no matter how many cards exist. Hover behaviour must not change: a card the pointer leaves hears so before any card hears that it was entered, and a page that rebuilds its cards when it hears a leave must still end up with the right card hovered.

Today, after a pointer event, the filter copies every tracker into a list of QPointers. It then walks that list and asks each visible card's tracker `pointerInside(pointer)`. A card the pointer is not over gets `set(false)` on the spot, and one it is over but not yet hovered is queued as entered. The queued trackers are checked with `pointerInside` again before `set(true)`. So every pointer event pays one mapping per card, and for thousands of cards that cost is the lag. Calling `set(false)` in the middle of the walk is also why the walk needs a QPointer copy: a leave can make the page rebuild its cards.

Every card in a window shares one answer: which widget is under the pointer. I can work that out once per window with `childAt` on `mapFromGlobal(pointer)`, collect that widget and its parents below the window into a set, and say a card is inside when it is in that set. I find a tracker's window from the top of its `m_watched` parents, or from the card itself when it watches none. A small helper does this. It keeps the paths in a `std::map`, so a stored set stays where it is while other windows are added, and it remembers the last window it looked up, because consecutive trackers nearly always share one. I could also make `pointerInside` cheaper per card, but the cost would still grow with the card count, and that is the problem.

The walk itself must now change nothing. I collect trackers that are hovered but no longer inside into `left`, and trackers that are inside but not hovered into `entered`. Because nothing is called during the walk, I can iterate the `trackers` hash directly, with no copy. Only then do I call `set(false)` on the leaves, so every leave still comes before any enter. A leave may rebuild or move widgets, so I build a fresh path for the entered ones. I also recheck that each is still alive and visible before `set(true)`. One difference: a card that is not hovered and not inside no longer gets a redundant `set(false)`. That is probably harmless, but `set` needs a look to confirm. The window widget itself is never in its own path, which is fine as long as cards are not top-level windows.

A test should pin down three things. Leaves must all come before enters. A page that rebuilds its cards on a leave must still hover the card now under the pointer. Moving between two cards must switch hover cleanly. Separately, the page's `setHoveredGame` should stop doing a full refresh and only update each card's hovered frame, and the list should shed its style sheet, since those costs also grow with the card count.